Polling a device on a busy machine, a reply arrives in many small pieces. Each piece wakes the link thread, and with the current read hold each wake-up can stall for tens of milliseconds inside the terminal. Replies should be picked up promptly with fewer wake-ups. Short or cut-off replies must still be read long before the master times out.

Today holdReads raises the terminal's VMIN with tcsetattr so poll() waits until the missing bytes are there. It saves heldSettings and releasedMinimum so the old value can be restored. A timer sized for those bytes plus two characters and 2 ms lifts the hold. It is Unix-only and skips canonical mode or a nonzero VTIME. The trouble is that VMIN moves the wait into the kernel: the poll() of the terminal waits for the kernel's worker to pass each piece on, and on a loaded machine that costs tens of milliseconds.

I would rather switch off the port's read notifier for the time the reply cannot yet be complete. I would expose that notifier through a portReadNotifier helper and keep it in a QPointer. The hold time becomes (leadCharacters + bytes − 1) characters at 10 or 11 bits per character. After a request, the lead characters cover the request and the 3.5-character gap, so the hold lifts one character before a normal reply could be back. After each read, leadCharacters is 0 and only the missing bytes count. That is also portable, so the termios includes, heldSettings and releasedMinimum go. If the hold comes to zero or there is no notifier, I release instead.

Callers need to pass the lead characters at request time; that still needs a look. A test should show that the notifier is re-enabled when the timer fires. It should also show that an exception reply, which is shorter, is still read early.